The `--help` text for blockexpand is laid out differently from how the project's formatter lays out calls like this, so a formatting pass or check flags it. The source should match the formatter's style exactly. What the program prints must not change.

Today `main` handles `--help` with one `printf` call. Its first string literal sits on the same line as `printf(`, and the rest of the adjacent literals are aligned under it. The same formatting sweep elsewhere in the project shows the formatter's choice for a call whose arguments overflow: break right after the opening parenthesis and indent the arguments one level, or repack them to the column limit. Here that means the `printf(` line ends with the parenthesis, and each concatenated literal sits on its own line, indented one level past `printf`.

This is layout only. The literals, their order and the `\n` escapes stay byte-for-byte the same. Adjacent literals still concatenate into the same usage text, and `return 0` after it is untouched. The `--version` branch above keeps its current form. No behaviour test is needed. A useful check is that `blockexpand --help` output is identical before and after, and that the formatter reports the file clean.